Decoding LTC timecode from live audio costs more CPU than it should. Every incoming bit moves the ten-byte bit register one byte at a time. The SSE sample classifier builds its 32-sample masks through an inner array and loop, and the compiler may not fully flatten that. Both run inside the per-sample decode path on the audio thread. I want these hot spots cheaper, with exactly the same results: the same positive, negative and loud masks, the same register contents, and the same sync-word detection and decoded frames on both little- and big-endian builds.

Right now `addBit` shifts the LTC register with a loop over the first nine bytes. Each byte takes its neighbour's low bit into its top bit. The tenth byte is then handled separately so the new bit enters at bit 7 of `ltcBits[9]`. Sync is detected by checking that `ltcBits[9]` is 0xbf and `ltcBits[8]` is 0xfc. That means ten dependent byte operations for every bit decoded, and this runs constantly on the audio thread. The register is really one 80-bit little-endian value shifted right by one. So I can treat it as a 64-bit word made of bytes 0–7 and a 16-bit word made of bytes 8–9, and the shift becomes two steps.

I load both words with `memcpy` so that alignment and aliasing cause no trouble. Byte 0 has to be the least significant byte of the 64-bit word, so I pass each word through `juce::ByteOrder::swapIfBigEndian` after reading. The 64-bit word also goes back through it before being written out. For the 16-bit word I write the two bytes explicitly with `high & 0xff` and `high >> 8`, which needs no swap. The carry works like the old loop. Bit 0 of `high` is bit 0 of `ltcBits[8]`, and it moves into bit 63 of `low`, which is bit 7 of `ltcBits[7]`. The incoming bit goes into bit 15 of `high`, which is bit 7 of `ltcBits[9]`, the same place as before. With that layout, the two-byte sync test turns into the single comparison `high != 0xbffc`. That is 0xbf in byte 9 and 0xfc in byte 8, matching the old condition. The frame, seconds and other field extraction after the check keeps reading `ltcBits` by byte index, so it must see exactly the bytes it saw before. That is the reason for writing the register back before the check.

I could cast the array to a `uint64*` directly, but that risks misalignment and breaks strict aliasing, and it would still be wrong on big-endian. `memcpy` with a fixed size should compile down to a plain load on the usual targets. I need to make sure `<cstring>` is included, directly or through an existing header, since `std::memcpy` is now used.

In the SSE path, `classifyChunk` loops twice over halves. Each pass fills a `__m128 v[4]` array in an inner loop and ORs shifted masks into a `ChunkMasks` that starts default-constructed. I split out an inline helper that loads and scales sixteen samples into four named vectors. It returns the three 16-bit masks from `maskOf16`. `classifyChunk` then calls the helper on `samples` and `samples + 16` and combines the halves as low | (high << 16). That gives the same bit positions as the old `<< shift` with shift 16. It also removes the array and loop indirection, and no longer depends on the masks starting at zero. The `ChunkMasks` fields are probably 32-bit, so shifting the high half by 16 fits. I should confirm that from the struct. The comparisons themselves stay the same: greater than zero, less than zero, and magnitude of the ×10 value at least one. The non-SIMD `classifyChunk` in the `#else` branch stays as it is.

I also mark the SIMD `classifyChunk` `inline`. That is fine as long as it is only used in this translation unit, which I still need to check.

A test should feed a known bit stream through `addBit`. It should compare the register after each bit against a byte-by-byte reference shift, check that sync fires exactly when bytes 8 and 9 are 0xfc and 0xbf, and check that the decoded hours, minutes, seconds and frames are unchanged. Another test should run the SIMD and scalar classifiers on the same 32 samples and require identical masks. The samples should include exact zeros, values at the ±0.1 loudness boundary, and negative values. It is worth running this on a big-endian build if one is available.